The solver has no way to see which answer the cursor is in: the current answer's squares in the diagram and the current quotation word's slots in the word list look like every other one. Users want an optional "highlight current answer" aid in the Options menu, and they want their choice remembered between sessions.

The settings module already keeps one section per concern under the Quotewell prefix: Dimensions, Colors, ScreenClueFont and LastPuz. Each has a Read/Write pair that opens the key, reads or writes plain values, and closes the key. The new on/off aid needs the same handling, so I'll add a sibling section, Quotewell\Aids, holding an integer Highlight. The value is 0 by default, which means off, and anything non-zero means on. A single integer fits how the store is already used, and an Aids section leaves room for later aids rather than squeezing this flag into Colors or another unrelated key.

ReadHighlight opens the key, reads it with a default of 0, and closes the key, so a fresh install starts with the aid off. WriteHighlight returns early if OpenKey fails, the same way the other writers guard their writes. The form reads the value in FormCreate to set the check state of the menu item and tell the screen, and the menu handler probably writes it back. A test should pin down the missing-key default of false, that a non-zero stored value reads as true, and that a write followed by a read round-trips both values.